Each gauge module re-declares the simulator ids it needs under local aliases, such as the brake selector's up and down events here. That hides which host event is actually sent, and the aliases drift from the names used elsewhere. The wanted outcome is that modules use the host's simulator ids directly, by their own names, taken from the header that now holds those ids.

This header includes ../hostapi/ids.h and defines an anonymous enum. In it, kEventBrakeUp and kEventBrakeDown copy hostapi::sim::kBrakeSelectorUp and kBrakeSelectorDown. The kSynchronisation table, five steps down and then one step up, is built from those aliases. The simulator ids now live in sim_ids.h under kEvent-prefixed names. Other modules are dropping their alias enums and using-declarations the same way: the throttle quadrant uses kEventThrottle1 through kEventThrottle4, and the light panel uses kEventStabLight and similar names. So I'll switch the include and bring kEventBrakeSelectorDown and kEventBrakeSelectorUp into the namespace with using-declarations. The enum goes away. The comment keeps the selector's behaviour: one position per event, and it stays at 0 at the bottom.

I'm choosing targeted using-declarations over a namespace-wide using-directive. The header is included by other code, so it should not pull all of hostapi::sim into wheelgard. Any users of the old kEventBrakeUp or kEventBrakeDown names still need a look and a rename. A test should confirm that kSynchronisation still holds down×5 followed by up×1, with the same numeric event ids as before.